The folder reader keeps the last folder it read open between calls, holding a host directory handle for no lasting reason. Folders should be closed as soon as they are read, while repeated listings of the same folder still cost only one read.

Right now the cache in FileSystem holds a DIR pointer alongside the listing, the requested and resolved names, the read time and the modified and changed stamps. forgetCache closes that handle. The listing is what the three passes of the search actually reuse. Holding the directory open only ties up a descriptor and pins the folder. So I replace the pointer with a plain valid flag, and forgetCache just clears the flag and the listing. readInto still receives a DIR, so the caller opens the folder, reads it and closes it right away.

cacheIsCurrent and both cacheServes overloads need a look. Anything that checked the stamps through the open handle probably has to stat the host path instead. To sort entries into folders while the directory is still open, I add a static entryIsFolder that works from the folder's descriptor and the dirent. It returns an empty optional when the entry cannot be examined, so callers can skip it rather than guess. The header comment has to say the folder is closed once read. A test should pin down that a second and third listing reuse one read, and that the cache goes stale when the folder's stamps change.